UPDATE and DELETE are currently refused as "not supported", so a caller cannot change or remove records with SQL. They should work, with an optional WHERE condition, and errors such as an unknown column or a comparison of mismatched types should get clear FoxPro-style messages.

Today the error-message test expects "not supported" for both UPDATE and DELETE, because the session has no handling for them. I am adding UPDATE ... SET ... [WHERE] and DELETE FROM ... [WHERE] to Session. DELETE marks records deleted, as FoxPro does. The WHERE text goes through the keyexpr compiler, which gains conditions: NULL, IS [NOT] NULL, and date constants. I reuse that compiler rather than write a second evaluator in the SQL parser, so index keys and conditions read fields the same way. When the condition requires field = constant and a tag's key is that field, the records come from the index instead of a full scan.

The existing tests that used bare UPDATE as an example of unsupported SQL now need statements that really fail. In this test file that means UPDATE t SET z = 'x', which must give exactly "SQL: Column 'Z' is not found.". It also means DELETE FROM t WHERE a = 1, where a character field is compared with a number, and the error should contain "cannot compare". The robustness list needs cases like a dangling WHERE and an unclosed parenthesis, so that both give clear errors and nothing crashes.